Today the main window keeps the to-do list only as rows of its tree widget. Every command, undo step, load and store has to read and rewrite those rows cell by cell. Restoring a stored list fills each cell one at a time, and asking for the entries rebuilds a fresh copy each time. The header also exposes every control and handler publicly, so tests and other code reach straight into the widgets.

I want the list to live as a proper model that the view only shows. Outsiders should read the entries without copying them, and the window's controls should be its own business.

Right now Form1 holds the list in a QTreeWidget, ListView1. entryCount() asks the widget for its topLevelItemCount, and entry(index) reads a QTreeWidgetItem. entries() loops over every row and builds a new QList on each call. Form_Load restores a stored list by appending one row per entry and then filling the project, notes and done cells through setCell, each in its own step 114. The private helpers follow the widget too: appendRow, keepCurrentRow, a requireCurrentRow that returns an item, entriesFrom, and recordMade. There is also a ListViewRows adapter so that ListChange can act on rows at all. The data is tied to the widget, and everything else is written around that.

My plan is to give the window an EntryListModel member, m_entries, and make ListView1 an EntryListView over it. After that, entries() can return a const reference straight from the model. entryCount() and entry() ask the model (hasEntry), and a new const entryList() hands views the model itself. Restoring becomes a single insertEntries at the end inside one step 114. It is a restore, not a change, so nothing goes to the undo stack. The row helpers go away, and requireCurrentRow returns an int. ListChange pushed to the undo stack now makes the change itself, which is why recordMade is no longer needed. The list is stored once per change, undo and redo. I'm keeping the model as a plain member rather than heap-allocated. Because of that, the destructor has to disconnect the view and then delete ListView1 explicitly, so the view goes before the list it shows. Otherwise the view would outlive its model during widget teardown.

I could have kept the tree widget and only cached the entries. That would leave two copies to keep in sync across every command, drag and in-place edit. A model is the single owner, and it is what a QTreeView expects anyway.

With the controls no longer needed in the public interface, I'm moving them to private. The handlers stay public because the tests drive them. The header then only forward-declares DeadlinePicker, EntryListView, SelectAllLineEdit and a new HeaderFields, which replaces the ListViewRows pointer, and the .cpp includes their headers. The controls keep their designed object names, and the class comment says nothing outside the window holds them. Tests reach the controls through a test-side ui(window) helper, along with makeCurrent and selectedRows helpers. I'll have to check that these exist in the shared test support. The class comment moves the keep-a-current-row rules to the view. The DoneToggle comment now says Space works in any column of the current row. I still need to confirm the view really does that.

Edge cases to watch. A restore from an empty store must insert nothing and leave no undo step. A cell editor still open at destruction must not commit. Deleting the last row must still leave a current row. Callers that held a copy of entries() must not keep the reference past a change. And decodeStoredList now gets the model's count as its starting point, which should be zero at load.

Tests should read rows through the view's model, so rowTexts checks what is shown rather than the internals. The layout test keeps the same design rectangles through ui(w). The undo tests should drop their own plain rows and exercise changes against the model. I'd pin down that undo and redo make the touched row current, that a restored list leaves the undo stack clean, and that closing with an editor open stores nothing extra.